The snapshot tool renders the editor window and its individual controls, but every window picture it writes shows an idle display. No spectra appear in any of them. The spectrum display and the EQ curve are now actually painted, so we need pictures of the window with real audio running through it. Those pictures should show the state before the noise is learned, after learning, with DELTA monitoring on, and with each EQ band selected in turn, including a band switched from high-pass to peak. Without them, reviewers cannot check the live display, and the pictures must stay the same on every run.

Today the snapshot program builds the editor and individual components with no processor feeding them, so the display has nothing to draw. The spectrum component now paints its near-black ground, its grid, and filled pre and post curves from the editor's display data. The scale component paints its axis labels. The editor copies what the engine publishes into a `SpectralEngine::DisplayData` each tick. None of that shows up unless audio has actually passed through a prepared processor and the editor has refreshed afterwards. So the window snapshots need a real processor behind them.

I will use the processor test harness from the support code. I prepare it at 48 kHz with 512-sample blocks, build a `VellumorAudioProcessorEditor` on it, and drive it with a synthetic recording. Loading a file would tie the output to external data. A generated signal keeps the run self-contained, and because `juce::Random` gets a fixed seed it is deterministic. The signal has 60 Hz hum and low hiss throughout, plus bursts of a harmonic voice at 180 Hz with twelve harmonics after two seconds. That makes the first two seconds pure noise to learn from, and the later sections have something for the reduction to leave behind.

A small helper plays a span of the signal in 33 ms chunks and calls `editor.refresh()` before each chunk and once at the end. This mimics the editor's timer, so the smoothing and learn-state handling in the tick behave as they do live, rather than producing one refresh after a long burst. Each span must fit inside the 16-second recording. The latest one starts at 11 s and lasts 0.5 s, so it fits. The chunk length comes from `rate * 0.033` truncated, and the iterator arithmetic stays inside the vector for every call made here.

Learning follows the renderer. I turn on `nrEnabled`, set `purifyAmount` to 1, and raise `isLearning`. Then I replay the first 1.9 seconds, which hold only noise, until the flag drops, but for at most six loops so a pass that never ends cannot hang the tool. For DELTA I flip the monitor button's state and also set `noiseMonitor` on both engines directly, since the snapshot has to show what the engine does in that mode. I restore both afterwards so the EQ pictures are not affected.

For the EQ I enable four bands: a high-pass at 80 Hz, bells at 400 Hz and 3 kHz with some gain and Q, and a low-pass at 12 kHz. I select each band in turn, play a fresh half second so the spectra reflect the filters, and snapshot. Then I set `eq1Type` to 1 to check that band 1's handle and curve change when it becomes a peak, and I clear the selection at the end. The output file names describe each state so a reviewer can find them.

`main` calls this after the button sheets and before the header section. The existing editor test, which expected a gradient background, already moves to the near-black display and a plate clearly bluer than the display beside it. These pictures are for human review rather than assertions. What matters is that they are the same on every run: a frozen clock, a seeded signal, and fixed play spans give that.